The screenshot tool captures the main window and the announcements window, but never drives the blog search. The blog panel therefore appears in its empty state, and the notice that pops up when a blog mentions the stock while the main window is hidden is never captured. Both states should be saved as screenshots so their layout can be checked.

Right now the tool starts the WindowSet, waits about six seconds, saves "main-window", clicks Label15 on the stock news to open the announcements window, saves that, and closes it. Nothing calls the blog search. Its Timer5 handler checks one blog per tick, 30 seconds apart, so the panel is captured before any blog has been looked at. The main window now exposes blogs() and blogTimer(). I'll call Timer5Timer twelve times before the first capture, which is one pass over the directory. That is better than settling for minutes of real time.

For the notice I hide the main window so that inSight() is false, and I reset the blog display so the mentions are found again rather than treated as already shown. Then I tick up to thirteen times and stop as soon as windows.blogNotice() is visible. I save it as "blog-notice" and show the main window again, so the TV captures that follow are unaffected. This relies on the sandbox serving a directory and blog pages that really contain a mention. The check is that the main capture shows a mention and that the notice actually appears within the loop.